Today a vocabulary term can end up with a synonym that is empty or made only of blanks. This happens through the add sheet, through edits, through adding a synonym, or through importing an export file. Such a synonym later goes out as a keyword of nothing. Blank synonyms should never be stored, whichever way they arrive. Also, a rejected import file should tell the user in plain words what is wrong with it, not echo a parser error.

Right now insertSynonym writes whatever text it is given into vocabulary_synonyms. So an empty string, or a string of spaces and tabs, becomes a row and then a keyword in getAllKeywords. The settings page stores the pieces of the synonyms text as read, and the empty ones go in too. importVocabulary decodes through JsonFields::decodeRecord, so a bad document fails with a generic decoding error. The page then detects this by checking PlatformError's Decoding domain.

I'll put the guard in insertSynonym itself: skip any synonym whose trimmed text is empty. Every write path probably funnels through it, so add, addSynonym, update and import are all covered in one place. Filtering in each caller would be easy to miss somewhere. I keep the non-blank synonym text as given, without trimming it.

For import, I'll move decoding into a separate VocabularyImport unit. It throws a VocabularyImportError with a readable message, and the page checks for that error instead.

Tests should cover the following. Blank synonyms are dropped on add, addSynonym and update, while duplicates like "x", "x" are kept. An imported item with synonyms "", " " and "s" stores only "s". Rejected documents carry user-facing messages.